When a new port is sorted into the COM port list and both it and an entry already in the list have names with no valid port number, which name the error reports depends on the compiler. It should always name the list entry, so the message is predictable and testable.

Inside the loop of InsertPortSorted, one expression compares PortNumberOf(it->Name) with PortNumberOf(port.Name). C++ leaves the order in which the two operands of > are evaluated unspecified. Per the intended behaviour, a bad name makes PortNumberOf produce an error that names it. When only one name is bad, the outcome is the same either way. When both are bad, whichever call runs first decides which name the error carries, and that can differ between compilers or build settings.

The fix is to read the entry's number into a local std::int32_t before the comparison, which needs <cstdint>. The statement boundary fixes the order. Swapping the operands would not help, because the order would still be unspecified. A comment should say the ordering is deliberate, so nobody folds the call back into the condition. The insertion position and the early return before the loop stay as they are. A test should insert a port with a bad name into a list whose entry also has a bad name, and check that the error names the entry.